After a failed rename run, the output and help text do not say what became of each row: which changes were put back, which were left in place, which never ran, or which left copies behind. Users need that per-row state, plus each failure's reason, to know what to recover by hand.

Right now the Output section of the help describes row statuses for the name check (ok, exists, temp-exists, and so on), plus failed for a row whose operation failed. It says messages and progress go to standard error, but nothing covers a run that fails partway. Someone looking at the table after a failure cannot tell whether an ok row was undone, is still changed, or never ran. I want the documented outcome to be that no row reads ok after a failure. Each row reads rolled back, not rolled back, not run, or copied. The failing row reads failed, with what was left of it after a comma.

The message is the other part. It has to name each not-rolled-back file under its current name, point to recover, list leftover copies, and give each failed row's name with the system's reason. The status code probably needs the same states added, which I still have to check. Tests should force a failure mid-batch and check every row's status and the message text.